The print ("Drucken") page of the document sheet is still a placeholder that shows nothing, although the layout page already works. It should become a real page, built like the layout page. It should read the same sheet records, so the user can set device options from the document sheet.

The layout page's source defines LayoutRecordsOf. It casts the page parameter to POEMCUIPPARAM and stops early on null. Otherwise it pulls out the DOCUMENT_UI block, the XJ_DEVMODE and the public DEVMODEW. The print page needs exactly the same struct and accessor. Its header already declares a matching PrintRecords and PrintRecordsOf. Keeping two copies of the same four-pointer unpacking would let them drift apart. So I'm moving the struct and accessor into a shared document_records header as DocumentRecords and DocumentRecordsOf. Both headers then keep their page-specific names only as an alias and an inline forwarder, and callers stay as they are. That means deleting the out-of-line LayoutRecordsOf here, or it would clash with the inline one.

The null-parameter case has to keep giving all-null records. Whatever the shared accessor looks like, it needs a check for that. The sheet builder also has to call AddDruckenPage instead of adding the kPageNotBuiltYet template. The print page's group buttons probably don't map one to one onto groups, so it also needs a way to switch groups, which I'm calling SwitchPageGroup.